Sweep::Straight paints a vertical run of pixels one row per loop step, which makes it a hot spot when runs are long. It should do the same job with less loop overhead per row. Every row from just below q down to last must still get the index byte.

Right now Straight calls MarkThrough and then walks down from pixel q. On each of `moves` iterations it adds one row stride, 3 * width bytes, and writes `index` into the first byte of that pixel. The per-row counter and branch cost a lot compared with the single store, so I want to write two rows per step. If `moves` is odd, I take one single step first so that the rest splits into pairs. After that the loop ends on a pointer compared against `pixels + 3 * last` instead of on a counter. This saves the counter and makes the stop point the last pixel itself.

The pointer stop assumes that `last` is exactly q plus `moves` rows, that is `last == q + moves * width`. If a caller ever breaks that, the `!=` test would run past the end instead of stopping, so the callers of Straight probably need a look to confirm it. When `moves` is 0, `at` already equals `end` and nothing is written, as before. A test should check that runs of both odd and even length, including lengths 0 and 1, paint exactly the same bytes as the old loop and touch no others.